The tests that start real copies of the program each build the runtime folder for the lock and the hand-over on their own. They point $XDG_RUNTIME_DIR, or %LOCALAPPDATA% on Windows, at a private folder, and they pick the platform's executable name. That code is repeated in the instance tests and the install/restart tests, and the copies already differ slightly. One shared way is wanted, so that every test sets up the folder and its permissions in the same way.

Right now the instance tests keep their own exe() helper and a local RuntimeFolder class in an anonymous namespace. The install tests repeat the same setup by hand. There each test makes a "run" folder, picks "tessary.exe" or "tessary" under #ifdef, guards the variable with EnvGuard, and on Unix chmods the folder to 0700. RealCopy inserts the variable into its child's environment with its own #ifdef. The copies have drifted. The Unix child gets the raw path, while Windows gets native separators. The install tests chmod by hand, while the instance class uses QFile::setPermissions. I want all of this in the shared test support file, next to the other helpers.

I'll move the name helper there as executableFile. I'll move the class with its constructor there too: it guards the variable, makes the folder (with the Tessary subfolder on Windows) and limits it to the owner. The variable name will be picked once. addTo becomes static, because it needs only the app and not the guard. RealCopy can then call it without owning a folder, and the instance tests call it the same way. On every platform the value goes through QDir::toNativeSeparators, which changes nothing on Unix. The header only needs a forward declaration of QProcessEnvironment. Nothing in the tests' behaviour should change. The tests that check locks still build the lock path from path() and executableFile.